The destination connection needs four guarantees it does not give today. A verification run should only be able to read the destination: SQLite should refuse its writes, and PostgreSQL should make its transactions read-only. The ODBC driver should be one the driver manager lists. A library path, whether given as the Driver or inside the options, should be refused with a clear message, and so should a FILEDSN. Long texts read back, for example from SQL Server, should arrive whole, and a text that arrives cut should be reported as an error instead of being rewritten. Finally, the query-timeout watchdog should shut only the sockets that the connection itself opened.

Today the watchdog finds the connection's sockets by listing /proc/self/fd. It keeps each entry whose link target contains "socket:" and stores only its number in a QSet<int>. The sockets the open created are probably the numbers present afterwards but not before, and past the query timeout those numbers are shut. A number is not a stable identity, though. If the driver closes its socket and the process hands that descriptor number to some unrelated socket, the watchdog shuts a socket that never belonged to the connection.

I want each socket known by more than its number. I will use fstat to take the device and inode and check S_ISSOCK, and getpeername to take the peer address. Sockets made by the open are then the ones whose device and inode pair was absent before. Just before shutting one, I look at its number again and shut it only if the device, inode and peer still match. Comparing numbers more carefully cannot fix this, because the reuse is exactly the problem. Holding on to the driver's own handle is not something the ODBC layer offers, so identity checks on the descriptor are the practical route. I can also drop the QFileInfo symlink reading, since fstat answers the question directly. A socket with no peer keeps an empty peer, so matching still works for it. Off Linux, socketAt finds no socket, openSockets lists none and shutIfSame does nothing.

The watchdog test has to produce the reuse on purpose. It lists socket numbers before and after opening with a one-second query timeout and expects exactly one new socket. It then creates a socketpair and uses dup2 to put one end onto that number, closing the original end. A peer thread sleeps ten seconds, long enough to pass the timeout and the watchdog's grace, then drains its end with MSG_DONTWAIT. If the drain reads 0, that end was shut; the test expects that it was not. When the peer closes its end, the SELECT 1 should fail with vf::ConnectionLost. This test needs <thread>.

The other guarantees belong to the same session setup. I will give open an access mode and have the dialect decide which statements run at session start. For SQL Server that means "SET TEXTSIZE 2147483647" in read-write mode, plus whatever read-only needs in read-only mode. SQLite in read-write mode runs nothing. The read-only test opens the connection, counts PATIENTS as 0, expects an INSERT to throw vf::Error, still reads the table's record, and after closing finds no rows.

Driver checking compares the name against the installed ODBC driver list wherever DRIVER= appears, including inside the options, and refuses FILEDSN. The test replaces the driver name in the connection string with the libsqlite3odbc.so path, or appends it in the options. It expects "n'est pas un pilote installé", or "FILEDSN" for the FILEDSN case, and a connection that stays closed.

For texts, I will add a server-side length expression; on SQL Server it is DATALENGTH(CAST(col AS nvarchar(max)))/2. I will also add a check that compares that length with what was read. An empty text with a null length must pass. The test stores 70000 'é' characters plus an emoji and "fin", reads the text back with its length, and confirms it is equal to what was stored. It then checks that a copy cut to 64512/2 characters raises the exact French message that gives the read count against the stored one. Callers that write texts back will probably need to apply this check too, and that still needs a look.